Importing a BeerXML or BeerJSON recipe fills the input fields, but the result fields and the status bar are not brought up to date the way they are after opening a brew file. The user sees stale or empty results until pressing "Bereken". Exporting also has problems. When a field is not a number, the refusal message names an internal widget (for example "vgbEdit") instead of the field as the user knows it. The export should read its inputs exactly as "Bereken" does. It should propose a file name and add the extension the same way the rest of the program does.

Right now the recipe exchange code keeps its own copy of how the brewing-chain inputs are read. `paginabasis` walks a table of widget object names, parses each text with `getalInTekst`, and converts `drukEdit` by dividing by 1000 and subtracting 1. It copies the glycerol factor into `glycerolfactorGisting` and throws `GeenGetal` with the raw object name when a text is no number. That is a second description of the fields "Bereken" reads, and it can drift from the real one. Its message ("het veld vgbEdit bevat …") means nothing to a user.

The brewing chain behind the main window already knows which fields it reads and how to name them for a person. So I will ask `hoofdvenster_.brouwketen().leesBasis()` for a `Ketenbasis` and drop the local table entirely. When it refuses with a `Veldweigering`, I rethrow a `std::runtime_error` prefixed with "Het recept wordt niet geëxporteerd: ". `voerUit` then shows it as an error, and no bewaar dialog opens. I still need to check that `leesBasis` does the pressure conversion and fills `glycerolfactorGisting` as the old table did, because the exported recipe depends on both. The message text now comes from the field's label and page. The export test's expected string changes to the "vergistbaar deel moutsuiker (pagina brouwen) is geen getal: "abc"." form. It must still show no bewaar call and leave no file behind.

The focus handling is also duplicated here. Import clears focus under `ZonderVerlaten`, and export clears it plainly. The brew file code has the same two helpers in an anonymous namespace. I will move `verlaatVeld` and `laatVeldLos` to the shared field header next to `ZonderVerlaten`, with their comments. Import then calls `laatVeldLos()` and export calls `verlaatVeld()`, and the local `QApplication` use goes away. The semantics stay as they are: import drops the focused field as typed, and export runs its exit handler first.

For the file name, I will use the shared `voorgesteldeNaam` with "recept" as the fallback and `Voorstel::Brouwsel`, instead of trimming `g.naam` by hand. Adding the extension goes through `metExtensie` instead of checking for an empty suffix. I should confirm that `metExtensie` still leaves a name alone when it already has an extension and adds one when it has none. `schrijfAtomisch` is called without the local `schrijfwoorden`, so its error wording comes from its default. The `laatsteMap_` prefix and the update from the chosen path stay.

The missing refresh after import is not fixed in this file. `Brouwbestand::vervang` should emit `geopend()` at the end, so whatever runs after Openen also runs after an import. That is `rekenNaOpenen`, which fills the result fields and status bar from copies of the inputs and leaves the working records as they are. Its comment and the `geopend` signal comment need updating to cover imported recipes. Emitting from `vervang` is better than calling the refresh from the import code. The import path then shares one route with Openen and cannot forget a step.

The import test should pin down two things. After an import, every process result field and sample field is non-empty, and the status bar has text. Pressing Button1Click afterwards produces no error and leaves exactly the same field texts and status. That proves the refresh matches what "Bereken" would produce.